When the editor cannot read a stage file, the player sees nothing useful. The stage simply opens empty, as if that were its contents, and a failed load wipes the current work. The editor should explain a read failure in plain Japanese, just as it already does for a write failure. The wording should fit reading rather than writing.

Today describeWriteError turns a std::error_code into a Japanese message, but only in writing terms. Permission errors say writing is not allowed, and a missing path says the folder was not found. Read failures have no wording of their own. The errors the file-access layer raises, such as a path that is not a regular file or a file that is too large, would fall through to error.message(), which is probably English system text. I plan to broaden it into describeFileError(error, writing) rather than adding a separate read-only function. The two would mostly share mappings, and only the permission and not-found cases differ by direction. The FileError codes get their own messages too.

This test file covers the text helpers. It should pin down the permission-denied wording for both directions, the TooLarge and NotRegular messages, and the fallback "原因不明のエラー" for an empty error code. I also need to include stage/FileAccess.h for FileError.